On first launch, a newcomer gets no guidance on how to start playing, and some interface messages are hard-coded English instead of following the chosen language. We want a first-start hint that goes away once a note sounds, and messages in the selected language.

Today Form_Load sets single play mode and picks lang_ger as the default language file. It reads settings through ReadSettings, calls LoadLanguage, and ends with ShowInfoText. Nothing in that sequence tells a first-time user what to do. Elsewhere, messages such as the key-map warning are fixed English strings built with QStringLiteral. In the load sequence I install the language texts before LoadLanguage runs, so that a lookup like form.text("ui.msg.keyMap") already has a table to resolve against. Once the info text is shown, I call the first-start hint as the very last step, after the captions and the mode caption are set.

Other code has to follow along. The keyboard chord path reports FirstNoteSounded, but only when r.sounding is not empty, which probably lets the hint close itself. The splash screen moves to the empty left side so that it covers no button.

Tests should check three things: the texts are installed before the language is loaded, the hint appears once at start, and it goes away after a real note sounds but not after an empty chord.